Fields that should accept only certain keys accept anything that is pasted or dropped into them. A number box takes "2,5x" from the clipboard, and the equipment unit number takes "trk-1" as it is. Pasted text should follow the same rules as typing: refused characters are dropped, letters are upper-cased, and characters already in the field stay as they are. Other gaps: the Ctrl+D time stamp should also work in one-line note boxes, and a field whose value fails its check should be able to keep the focus and ignore the click that tried to leave it.

Today the key filter in the kit only reacts to KeyPress events. It works out a code for the key, swallows the key if the data type does not allow it, and re-sends lower-case letters as upper case when the field wants that. Any text that reaches the widget another way never passes through that check. That includes Ctrl+V, Shift+Insert, the context menu's Paste, and a drop. So a field set up for "INT" can end up holding "2,5x", and the unit number keeps its hyphen and lower case. The rule is right. It just only applies to one of the ways text gets in.

One fix would be to catch each paste route: the shortcuts, the menu action and the drop event. That list is open-ended and platform-dependent, so I would rather work from the result. For a QLineEdit, every user edit arrives as an event on the field first and then raises textEdited. I record the text whenever the filter sees an event and the filter is not re-sending a key. When textEdited fires, I compare the old and new text. The matching head and tail are what the edit kept, and the middle is what it inserted. Only that middle goes through allowed and ChangeCase. Then I set the text again with the cleaned middle and place the caret right after it. A refused key and a refused pasted character should be reported the same way. So the filter gets a refusal mode, and with the beep option it calls QApplication::beep.

The edge cases I need to get right come from this comparison. A stored value that could never be typed, like "T-1", must keep its hyphen when the user pastes into the middle of it, because only the inserted part is checked. If the whole field is selected and the paste contains nothing allowed, the selection is still replaced and the field ends up empty. I should not restore the old text in that case. The head and tail scan must stop at the shorter of the two strings so it never overlaps. The re-sent upper-case key must not overwrite the saved "before" text.

The time stamp key should work in a one-line box too. It puts the stamp at the start of the selection, leaves the selected text in place, and moves the caret to after the stamp. Ctrl+Shift+D must not insert a stamp. Clock::set lets the test fix the time so the stamp text is known. The leave check is a new small piece in the kit. It takes a predicate for a field. When the predicate refuses, whether the user left by Tab or by a click, the focus goes back to the field and the click that caused the leave is dropped, so the button's clicked signal never fires. On the equipment screen, text boxes and the new one-line notes kind need their key rules, leave checks and the stamp key set up from the field table. The existing equipment test also changes, because the unit number now comes out as "TRK1".

The kit tests should cover these cases. A Ctrl+V into the middle of a value the keys could never type gives "T-AB 21" with the caret at 6. Shift+Insert of "2,5x" into a number field leaves "25". Pasting "abc" over a selected number empties the field. For the stamp, the test checks the text and caret position, and that Ctrl+Shift+D changes nothing. For the leave check, it counts calls to the predicate. A refused click and a refused Tab keep the focus and give zero clicks. A passing Tab moves the focus to the next field, and a passing click gets through. That makes four checks and one click in total, which shows that each attempt to leave runs the check exactly once.